The menu keeps each sub-screen (how to play, options, quit question, Hall Of Fame, credits, loading) as its own on/off state, so more than one can be on at once. A mouse click on the shared edge of two buttons presses both, which lays options over how to play and mixes their buttons and text on screen. The menu should have exactly one current screen at a time, and one click should press at most one button. The scripted screens walk should check each screen the same way and still pass.

The screens walk checks where the menu is before each step by reading the menu's globals. Its main-screen check requires GS_MENU, gMenuClickTime above 0.7 and none of gMenuHowToPlay, gMenuOptions, gMenuQuitAsk, gMenuHallOfFame or gMenuCredits set. Each sub-screen step reads its own flag, and both loading steps read gMenuPlay. The main check never looks at gMenuPlay, so it leans on the other five flags being false to mean "main". That works only while nothing sets two flags at once.

Two flags can be on together. The panel walks the whole pool and calls the action for every hovered button on a click, so a click on the common edge of how to play and options presses both. The old HowToPlay test even expected that: how to play's text and options' buttons drawn together, and one back button closing both. Exit also flips gMenuQuitAsk rather than setting a screen. So the flags allow states that no screen is meant to show. I am replacing them with one gMenuScreen value of type MenuScreen, which has a main screen, the five sub-screens and a loading entry. The menu's layout then comes from one pass that hides everything and shows only what the current screen needs. I considered keeping the booleans and clearing the others whenever one is set, but every button action would have to remember to do it. A single enum makes the overlap impossible to express.

In this file, the flags no longer exist, so every predicate has to read gMenuScreen. The main check becomes gMenuScreen == MENU_SCREEN_MAIN, plus the unchanged game-state and click-time conditions. That is tighter than before because loading no longer passes as main. The how-to-play, Hall Of Fame, credits and quit-question steps compare against their own values. The options steps keep their gSoundOn split, so the walk still sees the sound turn off. Both loading steps compare against MENU_SCREEN_LOADING, which is set just before gGameStateNext becomes GS_LEVEL, so the loading frame should still be caught. The key sequences, expected texts and the two clicks near the inner ends of Exit and "no" stay exactly as they are. The walk should reach the same screens in the same order.

One edge case is the pair of click steps at the end. The first click lands near where Exit and the quit dialog's "no" meet. Under the old rule a click on a shared edge could fire two buttons. The panel now presses only the focused button, the upper one in screen order, so this click should open the quit question and nothing else. The next click at (12, -20) should bring the main screen back. The walk's expectations there already read as one screen at a time, so they need no change. Another edge case is what Init opens: the header says it reopens the Hall Of Fame or the credits when the menu was left from there. Nothing in the walk should rely on anything else, but the Init code still needs a look.

Other places must change with this: the menu header and source defining the enum and gMenuScreen, the layout pass, ButtonAct, the panel's update so a click acts on the focused button only, and its header comment. Any other code that still reads the old flags, such as the level or other tests, probably needs a look too.

For tests, the walk itself pins that each predicate matches exactly one screen. The HowToPlay test should assert that a click on the edge between how to play and options shows how to play alone. Its image should match the plain how-to-play screen pixel for pixel, with no options buttons on top.